Script commands that run again and again, such as the one-command set edits that name a shape's polygons, spend too long in the script parser. Every parse starts from an empty block, builds each statement afresh and copies it in, so the same short command allocates its texts and argument lists on every run. Its words, names and quoted strings are also scanned one byte at a time through the C character functions. Parsing a repeated command should stop allocating once it has run, and scanning should get cheaper, while parsed results and syntax errors stay exactly as they are today.

Today `ScriptParser::parse` clears the caller's block and `Reader::block` builds a fresh local `ScriptStatement` for each statement, fills it and pushes it with `push_back(std::move(...))`. Because the interpreter's `run` declares a new local `ScriptBlock` each time, every statement's `name`, `type` and `arguments` are allocated again on every run, even for a single command parsed thousands of times. The scanning helpers (`isBlank`, `isNameStart`, `isNameChar`, `isDigit`, `endsWord`) each do their own comparisons or call into `<cctype>`, and the loops in `skipBlanks`, `name`, the bare-word argument and the quoted string advance `pos_` through `peek()` or `text_[pos_]`, rechecking the size each step.

I want the block to be something the caller can keep. `parse` stops clearing it, and `block` reads over the statements already there, counting how many it uses and erasing the rest at the end. A new `nextStatement` hands out either a fresh statement at the end or an existing one reset to blank: `kind` back to `kCommand`, `name` and `type` cleared, `array` false, `arguments` cleared, `offset` zero. Clearing keeps the capacity, which is the whole point. I must check that these are all of `ScriptStatement`'s fields, because anything I miss would leak from the previous parse. Nested blocks held inside arguments are dropped by `arguments.clear()`, so only the top level is reused. That is enough for the one-command case. I also move `word` into `statement.name` instead of copying it.

On the interpreter side, `run` should take its block from a member `blocks_` indexed by `depth_`, so a script run from inside another gets its own block rather than overwriting the one its caller is still executing. The existing `kMaxRunDepth` check comes first, which bounds the index as long as `blocks_` has that many entries. That still needs a look. After running, a block longer than a small cap (16 statements) is swapped with an empty one, so one long script does not keep its storage forever.

For scanning, I prefer one constexpr table of 256 class bytes over keeping the ctype calls. Blank, ends-word, ends-string-run (quote and backslash), name start, name char and digit become bit tests, and `scanWhile` and `scanUntil` walk a raw pointer over `text_.data()` up to its end. The table covers ASCII letters, digits and underscore only. Under the C locale that matches `isalpha` and `isdigit`, but under another locale high bytes could have counted as letters before. I accept that, since names should not depend on the locale.

There is one edge I need to be clear about. A statement that fails is now read in place and counted as used, so after a failed parse the block holds a partly filled last statement instead of stopping before it. The caller only reports the error, so I'll state in a comment that a failed parse may leave the block incomplete.

Tests should parse into the same block twice and get identical results. They should parse a longer script and then a shorter one to confirm the trailing statements go. They should reuse a slot that held a typed array declaration for a plain command and check that `type`, `array` and `arguments` are reset. Lexing should be covered too: identifiers with digits and underscores, tabs, CR and `//` comments, words ending at `;`, `"` and a backtick, strings with escapes and a trailing backslash. Finally, syntax error messages must be unchanged, and nested `run` calls must not disturb the outer block.